The unlock benchmark for the vault service reports the service's CPU time per unlock. It does so only as an average over all iterations, because the process CPU counters it reads have a coarse 10 ms tick. That hides any single slow unlock on the service side. It also cannot tell a slow unlock caused by the service from one caused by other load on a busy machine. I want per-unlock CPU time measured precisely enough to report the slowest unlock by the service's own CPU time as well as by the clock, still alongside the average.

Today `cpu_ms` reads `/proc/<pid>/stat` and skips past the parenthesised command name. It pulls out fields 14 and 15 (utime and stime) and converts clock ticks to milliseconds with `sysconf(_SC_CLK_TCK)`. `BM_VaultUnlockService` samples it once before the loop and once after, then divides by the iteration count. The comment already admits the tick is 10 ms, so per-unlock figures would be noise. That is why only an average exists. The wall-clock `slowest_ms` is kept per iteration, but on a loaded machine the clock picks up scheduling delays that have nothing to do with the service.

The cause is the resolution of the source. `/proc/<pid>/schedstat` gives cumulative run time in nanoseconds as its first field, so it can be sampled around each call and yield a meaningful per-unlock delta. One catch: `/proc/<pid>/schedstat` describes the main thread (the thread whose tid equals the pid), not the whole process the way `stat`'s utime and stime do. I accept that because the service answers commands on its main thread. I'll write that assumption into the comment, since any work offloaded to another thread would go uncounted. I could have summed every thread's schedstat under `/proc/<pid>/task`, but that adds directory walking for work I don't expect there. Using getrusage doesn't apply, because the service is a separate child process still running.

With a precise source, I move the before-sample inside the loop and take the delta after each call. I keep a running total for the existing `service_cpu_ms` average, and add a `slowest_service_cpu_ms` counter for the maximum. The parsing becomes a single `>>` into a double, so the `<iterator>` and `<sstream>` includes go away. `<unistd.h>` also goes, since `sysconf` was its only use here, though I should confirm nothing else in the file needs it. The two extra file reads per iteration sit outside the timed `start`/`now` span, so `slowest_ms` is unaffected. They do fall inside the benchmark's own iteration timing, but reading a tiny proc file is cheap next to an unlock.

If the proc file can't be opened, `ns` stays 0 and the deltas read 0. That fits a benchmark, but it would silently hide breakage on a kernel without schedstat. To check the work, I'd verify that `service_cpu_ms` keeps roughly its former magnitude and that `slowest_service_cpu_ms` is at least that average. I'd also load the machine and confirm the CPU figures stay steady while `slowest_ms` grows.